The badge cursor, a cursor over many rows ordered by its first column, is slow to start on PostgreSQL. The statement is sorted by the bytes of its key, so the server probably has to sort every row before it can return the first. On a large table that means a long wait and a lot of server work. The cursor should start streaming at once. It must still return exactly the rows, in exactly the order, that the byte sort gives today: NULL last, equal keys ordered by the next item, and non-ASCII keys in Oracle's byte order. SYSDATE should also be evaluated once per statement rather than once per row.

Today `Query` on the PostgreSQL backend sends every statement through `Run` with `streamKey` false, so the badge cursor is sorted by its bytes. If the server can read an index on the key column in its "C" order, it can stream rows as it walks the index. The catch is the encoding. On a UTF-8 server, "C" order is code point order, and that differs from the order of the single-byte bytes the program expects. The euro sign, S caron and Y diaeresis have low bytes (0x80, 0x8A, 0x9F) but high code points. A character such as A macron has no byte at all and must sort after every byte. ASCII keys sort the same in both orders, and a NULL key comes last in both.

So I run the cursor in server order and wrap the rows in a reader, `ByteOrderedRows`. It passes ASCII rows straight through. When a key goes beyond ASCII, it holds that row and every following non-ASCII row, up to the next ASCII or NULL row or the end of the rows. It then stable-sorts the held rows by a Win1252 sort key and hands them out before the row that ended the run. Because the sort is stable, equal keys keep the server's order by the second item, which matches the byte sort's tie-break. A new `ServerText` accessor on `PgRows` gives me the raw key without decoding it.

Holding is bounded by `kPostgresHeldRows`. When a run is longer than that, I do not grow the buffer. I reopen the statement in byte order, skip the rows already handed out, and continue. This is sound because the rows before the run are identical in both orders. If the reopened cursor runs out during the skip, the data changed under us, and that is an internal error. Reopening needs its own copies of the bind texts, because the caller's inputs only live until `Query` returns. So the closure owns copies, and `Run` becomes static so the closure can call it with the shared session.

Some statements cannot be run this way. If the server rejects the order, for example because the first column is a number rather than text, I mark the statement's `serverOrder` as false and fall back to the byte sort from then on. A broken session returns its error instead of retrying. On a server that does not store UTF-8, no wrapping is needed. A cursor opened without `many` still takes the old path.

Separately, SYSDATE currently translates to `date_trunc('second', LOCALTIMESTAMP)` inline. Wrapping it as a scalar subquery lets PostgreSQL evaluate it once per statement. The existing translation expectation for `trunc(SYSDATE)` must change to the parenthesised `SELECT` form.

The test should pin down several cases:
- a mixed table read both as the badge cursor and as a plain query, giving identical output: ASCII keys, runs between them, duplicate keys ordered by the second column, and a character with no byte placed after all byte values;
- a numeric first column read twice as the badge cursor, so the fallback is exercised both on the failing first call and on the remembered second call;
- a run of `kPostgresHeldRows + 50` non-ASCII keys after the last ASCII key, up to the end of the rows, compared against a byte-wise sort done in the test, to cover the reopen-and-skip path.

The stopped-server end-to-end test probably also needs its lock-wait check adjusted, since the cursor now starts reading before the run reaches the locked badge.